Several parts of the plugin editor draw wrongly. Longer entries in the Waveform and Cycle Mode drop-down menus run into or under the arrow printed on the menu's box image. The A/B bank buttons do not clearly show which bank is active. The output value shows its "dB" unit twice, because something beside the field adds another. The one waveform icon that is wider than its slot loses part of its picture. Each of these should render correctly at 1x and 2x scale, with tests that keep it that way.

Right now `CParamDisplay::drawStyledText` sets the view's font and draws the string into `getTextRect()`, which is the size less the inset. That method is not virtual. An option menu drawn over a box image therefore uses the whole box for its text. The box image carries its own drop-down arrow at the right end, so a long entry like a waveform name slides under the arrow or past the rounded edge. At 2x scale this gets no better.

I see two parts to the fix. First, the menu has to know where its text may go. I'll make `getTextRect` virtual and override it in `COptionMenu`. When a background image is present, the override keeps a small left margin and gives a fixed slot at the right to the arrow. I'll clamp it so the rectangle never inverts when the view is narrow. I could instead give each menu a larger inset in the editor description. But the arrow belongs to the box image, not to the layout, so the menu class is the right owner. Second, narrowing the rectangle alone would only make overflow more likely. So `drawStyledText` will fit the text: it tries the full size and steps down in half-pixel steps to three quarters of it. If the text still does not fit, it trims whole UTF-8 sequences and trailing blanks and adds an ellipsis. Clipping is the obvious cheap alternative, but it would cut glyphs in half, and that is exactly what looks broken.

A few edge cases need care. The trimming must never split a multi-byte character. The shadow text has to use the same fitted string and size as the main text. Menus without a background keep the plain text rectangle. Separator entries draw nothing and are skipped.

The bank buttons, the duplicated unit and the wide icon are separate rendering faults. Where each one comes from still needs a look: the bank button bitmaps or how they follow the AB switch, whatever is drawn right of the output field, and how an oversized icon is placed or scaled into its slot. I'll write the tests first so each fix has a target.

For the menus, the test should not hard-code the arrow's position. I'll render the frame with `kNoTextStyle` to get the bare box. The arrow's left edge is then the leftmost pixel in the right half that differs from the well colour, staying 5 logical pixels clear of the edges. Then I'll step through every entry of Waveform (parameter 7) and CycleMode (parameter 21). For each entry the test checks three things: the text's ink, taken as the pixels that differ from the bare render, exists, starts right of the box's left edge, and ends more than a pixel before the arrow. All of this runs at scale 1 and 2, with logical rectangles converted to device pixels by rounding.

The bank test renders with bank 0, then 1, then 0 again. That catches state that fails to revert. It compares the mean brightness of the two 20×20 buttons at 585,5 and 635,5 and requires the active one to be brighter by more than 40. The output test sets parameter 8, checks that the field text contains "dB", and requires the panel strip from 585,420, 75×20 to be uniformly the colour of its top-left pixel. The icon test selects Cosine High AB and compares the opaque pixels of the 1x and 2x PNGs against the render at 370,153. It expects more than 1000·s² pixels compared and none differing.